A saved chart picture shows only the two panes, so once the file leaves the app nobody can tell which stock, market, period or dates it covers. The saved image should carry a line above the panes naming the code, market, period and first-to-last dates, and the file should hold the same text as its title. A bar's tip should also stay up while the mouse rests.

Today SavePicture offers the save dialog and writes a grab of both panes, and ShowBars only sets the window title from the caption. Nothing ties the picture to what it depicts. I keep the caption text in a new pictureCaption_ member, set in ShowBars through a free PictureCaption function that takes the list caption and the bars. I could rebuild the line from windowTitle() at save time, but the dates live only in the bars, and a pure function is easy to test. With no bars the line is just the trimmed caption. Clear leaves both the window title and this line alone. A private Picture() then paints the pane grab below a white strip holding the line, using the device pixel ratio so it stays sharp on high-DPI screens. I plan to store the same line as the PNG's "Title" text, and the test pins that exact string, "7203 自動 ディリー  23/07/03〜23/08/11".

A second problem surfaces while I'm here. When the mouse rests, the view's viewport gets a ToolTip event. The scene answers for its items, which carry no tip, and that hides the hovered bar's tip too. I override eventFilter on both viewports and swallow QEvent::ToolTip. Separately, minimum sizes keep the axis titles and dates whole in the smallest window.